When a places import fails partway, the result page can show counts left over from an earlier import in the same dialog, next to the number of places actually added this time. The summary should describe only the current run. That includes the places kept from before the failure.

Right now ProcessPage assigns imported_ only when ImportPlaceRows returns normally. If the call throws, imported_ keeps whatever an earlier run left there. The added count is stored apart in rowsAdded_, worked out from markerSet_.PlaceCount() minus firstNewMarker_. So after a failure the page mixes a fresh added count with stale per-row results. I will clear imported_ before the call so a failure leaves empty results, not old ones. I will also write the added count into imported_.Added and drop the separate rowsAdded_, so the summary reads one result object.

The marker-count difference stays the source of truth for Added. It overwrites whatever ImportPlaceRows reports, and it holds even when the import throws. I still need to remove rowsAdded_ and point the summary and error display at imported_.Added. A test should run one import and then a second that fails partway through. It should check that the summary shows no figures from the first run and that Added equals the number of places appended.